When the fiscal printer is switched off or its adapter is pulled in the middle of a session, the library closes the port under us. From then on every command fails, even after the printer comes back. The only way out is to restart the program or run a port search. Once the device returns, the program should reach the printer on the same port by itself. A port that someone closed on purpose should stay closed until the next search. While the printer is away, the keys should tell the user which port's printer is missing.

Today `Anotar` only records the status and error codes and counts a doubt when the printer did not answer. `AbrirImpresora` searches for a port, but nothing remembers which port it found. When a call fails with `FPCTRL_ERROR_DISPOSITIVO`, the library has dropped the port. Every later `EnviarComando` or `LeerEstatus` then goes out with no port at all, and nothing ever opens it again. `CerrarImpresoraClick` and the demonstration sequence call `CloseFpctrl` directly, so the link cannot tell a deliberate close from a loss.

I will keep the name of the port the search found, and mark it as lost when an unanswered call reports the device error. Before each command or status call, if the port is lost, I try `OpenFpctrl` on that name once. If it opens, I clear the mark and count one more doubt, because a new link means nothing read on the old one still holds. If it fails, I simply go on with the call, without retrying in a loop, so a missing printer does not stall the user. A fresh search resets everything.

I also need a deliberate close through the link, `CerrarPuerto`, that forgets the name so nothing reopens it. The two diagnostic callers should use it instead of closing the library directly. `PuertoPerdido` exposes the lost name so the UI can name the port in its message.

A test should pin down several things. After the device error the port is reported lost and the doubt count goes up by one. Each later call makes exactly one open attempt before its send or upload. A successful reopen comes before the send and adds one doubt. After `CerrarPuerto`, calls go straight to the library with no open attempt.